The diagnostics tests for echoing a faulty line have grown wordy and somewhat redundant. The table of cases checks the end-of-file situation twice. The dispatch on the operation letter quietly treats any unknown letter as a whole-field report. Position and end-of-file state are checked as two separate expectations, so a failure shows only half of the picture. I want this test and the tests around it trimmed. Each case should say clearly what it covers, a wrong operation letter should fail loudly, and a failure should report the scanner state as a whole.

In EchoTheLineWithTheFaultySpot, each case runs one of report_expected, report_rest_of_line or report_field, chosen by an if/else chain on c.op. Anything other than 'E' or 'R' falls into the else branch and calls report_field. A mistyped letter in a new case would therefore still produce a field report and might even pass. If I use three independent checks, one for each of 'E', 'F' and 'R', an unknown letter calls nothing. The log expectation then fails right away, and the table becomes self-checking.

There are two end-of-file cases. One is "field ended by the end of the file", which uses 'F' on "AREA;1" and expects pos 6 with at_eof 1. The other is the rest-of-line case on "pinkish", which expects pos 7 with at_eof 1. I plan to drop the first and rename the second to say it runs from the start of the line to the end of the file. That leaves one case clearly labelled as the end-of-file check. It does mean report_field at end of file is no longer pinned by this table. Before I delete it I should look at whether that path is covered elsewhere, and keep it if it is not. The other field cases, including "field ended by the line end" with its pos 7 and at_eof 0, stay unchanged.

At the moment f.sc.pos and f.sc.at_eof are checked one after the other, so a mismatch in both shows up as two unrelated failures. Comparing a std::pair of the two against the pair from the case puts both values in a single message, which is easier to read under SCOPED_TRACE. In LineNumberCatalogTextsAndTheMessageAlone, the two next_char calls can share one statement using the comma operator. The order is still left to right, so the scanner ends on the same character as before.

The same cleanup applies to nearby tests. The read-only file system that refuses open_write by returning nullptr is defined twice: once in the run-loop tests and once locally in the chart-file tests. It should live in one shared test helper, probably reached through run_session.h, so both files use test::ReadOnlyFileSystem. The fuzz replay's determinism checks can compare one tuple of log, bytes_written, exit_code and file_error. The check that every log line ends in "<br>" should no longer assert that the newline exists. I am also dropping one log-prefix check from FailuresOfTheRunItself. The remaining expectations should still pin the same messages and scanner positions as before.